A wide tiled TIFF with tall tiles forces the band reader to hold a whole row of tiles in a single band, however small the band budget is. Memory then grows with picture width times tile height. Such rows should be read in thinner bands of bounded size, and every read route must still give exactly the same pixels.

Today a band never goes below one strip or one row of tiles. In ReadThroughRgba, bandRows is a whole number of unitRows. For tiles, unitRows is the tile height, so one row of tall tiles across a wide picture makes a raster of tileLength × width × 4 bytes, and bandBytes cannot shrink it. I'll add a maxTileRowBytes setting to BandTuning. When a row of tiles would go past it, the row is split into bands of roughly that size. Each band has the interface decode the row's tiles again, so I trade repeated decoding for bounded memory. I won't split the tiles themselves.

Two cases must keep whole rows. Subsampled YCbCr converts blocks of rows, not single rows. Grey at 16 bits or with an alpha sample steps over the clipped part of a tile by a wrong amount in libtiff 4.5, so the output would depend on where the band starts. The direct tile path needs the same limit. The differential test gets "thin tile rows" routes with maxTileRowBytes = 1, one with direct reads and one forced through RGBA, so both must still match the reference exactly.